The reverb tank can process a buffer of samples in one call as well as one sample at a time. Nothing checks that the two give exactly the same output, especially in the hard cases: the room size, style and freeze changing between blocks, a reset partway through, and block lengths ranging from one sample up to a couple of hundred. A host that calls it with varying block sizes should hear exactly what the per-sample path produces. That sameness needs to be pinned down so the buffered path can be optimised without drifting.

ReverbTank has two entry points. One is a per-sample process taking floats by reference. The other is a buffered process taking input and output pointers and a count. The tests already hold the wide path to the portable path bit for bit with ASSERT_EQ. Nothing yet compares the buffered call with a loop of single-sample calls. That is where bugs would probably appear: state cached across a run, a setting change applied at the wrong sample, a delay length that jumps mid-block, or a reset that misses something the block loop keeps.

I want a test that runs two identically settled tanks side by side. One gets random-length runs and the other is fed sample by sample. The outputs must match exactly, not within a tolerance, just like the existing path-equality test. A seeded std::mt19937 picks run lengths from 1 to 200, capped at what is left of a two-second noise buffer, so it is deterministic and covers length one and odd lengths. Before each run I change the settings on both tanks through apply. Space alternates every twenty runs, style cycles every sixty so every delay jumps, and freeze toggles within each block of ninety runs. At run 150 both tanks are reset. That needs the random header.

The check has one weakness: two tanks that output silence would pass trivially. So at the end I assert that the RMS of the buffered output is above -60 dB, which shows the runs actually carried sound.